Scanning an item at the till is slower than it should be. Every scan or typed code builds the lookup SQL text again and runs it through the general search, which materializes a full dataset just to read one edition row. When a name or title prefix search finds nothing, the till searches a second time and pays that cost again. At a busy till this lag is felt on every line. The lookup should return the same editions, with the same prefix-then-contains rule for names and titles and the same "nothing found" behaviour. It should do far less work per scan.

Today findEdition calls editionLookupSql on every call to rebuild the text. It passes that text to dm.Pesquisar, which returns a unique_ptr<DataSet>. If the set is empty and the column is ProductName or CoverTitle, it retries with a leading and trailing wildcard on the first 28 characters. It returns nullptr when both tries are empty, and otherwise positions the set on the first row. A whole DataSet, with fields, cursor and bookkeeping, is built for the one row the sale line copies from. The SQL string is also rebuilt on each scan, although only eight combinations exist: four columns times in-stock or not.

I'll build those eight texts once, in a function-local static array indexed by column*2 + inStock. I'll return a const reference so the cached-statement lookup gets a stable string. For the read itself I'll use dm.prepared(sql) to get the cached prepared statement, and set the single value. I'll fetch into an fb::QueryResult inside a read-only transaction on sqlcPrincipal, then commit. I'm not adding a lighter DataSet mode, because the caller only copies values by column name, so plain rows are enough. fb::Error gets rethrown as DataError, which is probably what Pesquisar surfaced, so callers keep handling the same exception. The result becomes std::optional<fb::QueryResult>, with nullopt meaning not found and the first row first.

Callers have to change. In TfVenda::lookUpEdition the copy lambda reads found->value(name) instead of fieldByName, and the header swaps the dataset include for rowsink.h and documents the new return type. The 29/28 truncation and the retry only for text columns must stay exactly as they are. A test should pin down that a barcode or code finds its row, and that a name prefix miss falls back to the contains search. It should also check that an empty result gives nullopt, and that a database error reaches the caller as DataError.